Picking an output name for a conversion only checks whether a regular file already exists there. A dangling link or a name another job or program grabs in the meantime can end up receiving the encoder's output. Output names should count anything at the path as taken. A chosen name should be owned before encoding starts. Names too long for the folder should still work.

This header declares the platform file helpers, and the main form's output naming relies on it. Today MakeUniqueFileName only asks fileExists about the base name and then "(n)" variants, and StartNextJob hands the result straight to the encoder. A link, including a dangling one, does not count as existing, so the encoder can write through it. Nothing holds the name either, so two jobs or an outside program can race for it. I am adding three declarations to the header. nameTaken uses lstat. reserveNewFile creates the file with O_EXCL and O_NOFOLLOW and returns 0 or an errno. fileNameLimit asks pathconf and falls back to NAME_MAX.

A plain existence check without a claim would still leave a gap between checking and creating. So the form makes up to 100 attempts in all, trying again on EEXIST. Any other errno marks the job failed with a classified EncoderError and moves on. Tests should cover a dangling link at the name, a name that appears between the choice and the claim, a missing output folder, and an overlong stem getting trimmed.